Spoken and shown texts filled from language files go wrong when a translator leaves out or reorders a placeholder such as %2: the remaining values shift into the wrong places. The filled accessible proportion reading for screen readers should always put each value under its own number.

In ShowComparison I build the accessible name of labProp by taking the accProportion text from TLang and calling QString::arg with four values: distance, Earth size (or the accEarthUnknown text when sizeShown is false), angle and 360°. Multi-argument arg fills the lowest-numbered markers it finds, in order. So if an edited text drops %2, the Earth size lands in %3's slot and the angle in %4's. The same shifting risk appears wherever translated texts are filled this way, across many places in the project.

I would rather not patch each caller with contains checks like the one in noonToGoOutText. Instead I'll pass the values as a list to a GetText overload that probably fills each %n by its own number. Here I pull the Earth choice into a local so the call stays readable. Tests should pin a text missing %2 still putting the angle at %3, and probably a value containing "%1" staying literal.